The command-line tool does not fit how it is actually installed and used. Its usage, version and error messages should name it by the name it was started with, such as palvex-audio-tools, not by a fixed internal name. "convert --help" should list the real resource, MP3, WAV and decoder folders of the layout in use, portable or installed. A user should be able to keep their own decoder under $XDG_DATA_HOME/palvex-audio-tools/Lib/ or choose one with --decoder. Running "convert" with no path should create the working folders and explain, rather than stay silent, when the resource folder holds no .snr or .sns files.

The tests pin down behaviour the command line has to gain. Today the program probably prints a fixed name in its messages; the new expectation that "--help" output never contains "Palvex_Audio_Tools" suggests that name leaks out now. I want every face of the program to use the name it was started by. That covers the bare error with its « palvex-audio-tools convert » hint, the "Usage : " line, "--version" printing the name and PALVEX_VERSION, and the subcommand prefixes such as "palvex-audio-tools convert : option inconnue". The fixture needs a way to set that name, which I call startedAs, and runProgram has to pass it on.

For the help text, a fixed description of the folders is not enough, because they move with the layout. In the portable case they sit under the program's root. With the installed marker present they sit under XDG_MUSIC_DIR plus "Palvex Audio Tools/". The help should also list both decoder folders: the user's data folder and the program's own Lib/. It should mention "--decoder CHEMIN" too. The test loops over both layouts, and it sets and then restores XDG_MUSIC_DIR so the rest of the suite is not disturbed.

The decoder order is the core of the change. The start-up checks in the other tests already show what I want. The user's folder counts only when it actually holds ealayer3.exe as a file. An empty folder, or a folder that merely carries that name, falls back to the program's Lib/. The tunes, such as the jingle, stay in the program's Lib/ whichever decoder is used. The command line has to follow the same order, with --decoder taking precedence over both folders. I considered letting a user decoder that lacks libmpg123.dll fall back silently to Lib/. I reject that because it would hide a broken install. Once the user's folder holds a decoder it is the one that is checked, and the failure names the missing file under that folder, with exit status 3. A --decoder path that does not exist also gives status 3, with "décodeur non trouvé : " and the path. Each fake decoder script appends its own tag to who.log, so the test can assert which decoder ran, or that none did.

For convert with no path, I want the first run to create PalvexRES, Mp3 and Wave. Both that run and a second one should then report, on stderr, that the resource folder is empty. The message should give the folder's full path and name the .snr and .sns extensions. Such a run should exit 0, with nothing on stdout and no decoder started. A dry run with -n must create nothing but still give the explanation. If a plain file blocks PalvexRES, the command should report that it cannot create the resource folder and exit with 2, rather than go on as though nothing were wrong.

I also count files of other kinds, such as notes.txt, as no resources, so the hint still appears. A folder the user names explicitly, however, is theirs to fill. It should get no hint and only the usual "Terminé : 0 converti(s)" summary.

Beyond the tests, the work folder code has to expose the user's Lib/ folder. It should read XDG_DATA_HOME by its raw bytes and ignore a relative value in favour of ~/.local/share. The folder setup has to pick the decoder path from it. The help builder and the convert runner then need to share that one resolution, so they cannot disagree.